The send benchmark's header comment and its "needs the test VM" message tell people to run bench/vm_send_bench.sh. VM benchmarks are now meant to be started through one script, bench/vm_bench.sh, given the benchmark's name. Both places should give the command that actually works, bench/vm_bench.sh vm_send_bench.

When this benchmark runs outside the test VM, or EnsureVirmidi() finds no virtual card, main() prints a notice and returns 0. The notice names bench/vm_send_bench.sh, and so does the top-of-file comment. Benchmarks are moving to a single launcher, bench/vm_bench.sh, which takes the benchmark's name as an argument. After that move, the old script name sends anyone who follows the notice to a script they should no longer use. The fix is just to change both strings to "bench/vm_bench.sh vm_send_bench". The exit status of 0 and the skip condition stay as they are.

I still need to check that bench/vm_bench.sh exists. I also need to confirm it really takes vm_send_bench as its argument, and see what happens to the per-benchmark script. Other benchmarks may print the same kind of hint, and they should be searched for so they stay consistent. There is no behaviour to test; running the binary outside the VM and reading the printed line is enough.